The layers engine recomputes the same transcendental values on every call to callValues: the attack coefficient (with its exp2 and exp), the two glide decays and the pitch factor. Most of the time the parameters, the pitch and the block size have not changed since the last call. This is wasted CPU in the audio path, and it adds up with small blocks. The wanted result is that these values are recomputed only when something they depend on changes. The output must stay the same to the bit, including right after a sample-rate change through reset.

Right now callValues(n) works everything out on each call. It takes attackTime as the largest of p.attackTime, p.bansuriMix * p.attackFloor and 0.02 * exp2(7.5 * swell), then gets the attack coefficient from exp. It computes e1 from dt and p.glideTau (floored at 0.01), e2 from dt over 0.022, and the pitch factor as exp2(layerPitch / 12). It also builds the bus weights from groupSwitch and the levels, but those are just multiplies and cost little. The expensive part is the exponentials, and their inputs rarely change from one block to the next.

I plan to keep a small cache, callExponentials, holding the values that feed the exponentials: attackTime, bansuriMix, attackFloor, swell, glideTau, layerPitch and n as a float. It also holds the four results and a valid flag. I compare the current inputs to the stored ones with memcmp, not with ==. That way a bit-identical input always gives a bit-identical output. It also means a NaN counts as a match when its bits are the same, because memcmp compares bytes; NaN payloads that differ compare unequal, so that case just recomputes. Comparing with == would treat -0 and +0 as the same, and would never match on NaN. The tine engine is getting the same kind of cache, so both engines work the same way. I leave the bus weights and l2 out of the cache, since caching them saves nothing.

There is one input the array does not hold: layerRate. Both attackCoef and dt depend on it. So reset(sampleRate) has to clear callExponentials.valid, or a rate change would keep returning the old coefficients. I should check that reset is the only place layerRate is set. It is also worth a look at whether the struct's valid flag starts out false before the first reset. dt still gets computed on every call, because the returned struct needs it.

A test should run callValues many times with fixed parameters, then change each input one at a time, including n and layerPitch. Each result should match a fresh computation exactly. It should also call reset with a new rate and confirm that attackCoef and e1 change to match.